The malformed-PDF test makes its scratch folder by hand under a fixed /tmp path and only removes it at the very end. If any assertion stops the test early, the folder and the case file stay behind. Tests that crash or fail should not leave clutter behind. Temporary folders should be made and cleaned up the same way as in the other tests.

Right now the test fills a template buffer, calls mkdtemp on a hard-wired "/tmp/zf_pdf_bad_XXXXXX" and builds each case path by string concatenation. It unlinks case.pdf at the end of each loop pass and calls rmdir after the loop. Any ASSERT failing inside the loop returns from the test body. That skips both the unlink and the rmdir, and rmdir would fail anyway while case.pdf is still there. The same hand-rolled pattern recurs in the process, export, frame, session and ads tests, so I'm putting the shared scoped temp folder helper into all of them together rather than patching each teardown.

Here I create the folder object with the "zf_pdf_bad_" prefix before PeakKb() is sampled, as the mkdtemp call is today. I form the path with its / operator, which yields a std::string. Then I drop the rmdir. I keep the per-case unlink so each case still starts without a leftover file. The recursive cleanup on destruction should cover a file left by an early exit. ZPPFree and the peak-memory check after the loop stay where they are. The test needs no new assertions: every case must still end in its code and leave its bytes unchanged.